The picture viewer's tests judge whether the window stays responsive during a large decode by wall-clock limits. On a busy machine those limits fail even when decoding is off the window's thread. Preparing the screen-sized copy of a big picture also still costs the window's thread real time. That preparation should move to the decode thread, and the tests should prove directly that the window answers while a decode runs.

Today DecodeViewerPicture checks the path, reads the bytes and decodes. Once MakeDibSection succeeds, it moves the picture into the result and leaves everything else to the window. The old test note says showing a 40-megapixel picture takes about 300 ms on the window's thread, so that step is better done here. When the section is made, I call MakeShownPicture with the screen size from GetSystemMetrics. I store its output in the result beside the picture, before the picture is moved. A failed section still leaves both empty. The viewer then has to use that prepared copy instead of building one itself, which needs a look. Using the primary screen's size is probably acceptable, but multi-monitor setups deserve a check.

For the tests, I want a count of decodes under way that a test can read from the window's pump. An Interlocked counter wrapped in a small RAII guard at the top of the function covers every early return and the CTextException path. The read uses InterlockedCompareExchange with 0,0 as an atomic load. Tests then count AnswerWatch answers seen while the counter is nonzero and expect at least two. A decode on the window's own thread can never be observed from its pump, so that would fail, and no timing limit is involved.